A configuration cache rebuild on one server makes every other server rebuild too. Each build gives the server documents new check numbers, and the other servers read that as a newer configuration change. The servers should rebuild only when a server document's settings actually change. Otherwise builds keep bouncing between servers for no reason.

Today IsConfigChanged says a rebuild is due when the refresh period has passed or the newest change in view UpdatedConfig is newer than the one the cache was built from. Each build also probably goes through UpdateServerDocCRC, which rewrites check numbers on server documents. That rewrite is itself an UpdatedConfig change, so every other server sees something newer and rebuilds. I plan to drop UpdateServerDocCRC from the header. Other callers and its definition still need a look.

I won't just ignore server documents. Instead, when a build begins, I record a settings checksum for each server document from view ServerConfig, keyed by note ID. Later, a newer change counts only if that document is new or its checksum differs. If the view cannot be read, every document counts as changed, which costs at most one extra rebuild. To avoid reopening documents on every message, I remember the time up to which changes were verified, tied to the current generation. Making a new generation current clears that, because the generation's address may be reused. A test should show that a check-number-only rewrite causes no rebuild, while a real settings edit does.